Every puzzle class repeats the same small overrides: a GetRealZ that just returns m_vPos.z, and a one-line sound reload that calls m_snd.Remake(). Some also repeat HitTest and the resource hooks. This boilerplate should live in one shared place so each puzzle keeps only what actually differs.

In this puzzle class, GetRealZ is overridden only to return m_vPos.z, and LoadEffectSound only calls m_snd.Remake(). The sibling puzzles carry the same pair under other names: LoadSound and LoadSounds. Several of them also repeat HitTest, and some repeat OnCreateResources, OnReleaseResources and CreateDeviceResources. Each copy can drift. The naming is already inconsistent, and one variant even returns whether the sound peeks non-null. I plan to drop these copies from each class and rely on the shared base for the depth and the sound reload. This class keeps its own OnCreateResources, because it probably does extra work there such as the cursor picture.

Before deleting LoadEffectSound, I have to find every caller, including editor bindings that might reach it by name, and point them at the common member. I also need to confirm the base GetRealZ really returns m_vPos.z. A test should check that the puzzle reports the same depth as before and that a sound reload still rebuilds m_snd.